The rule for when a single str argument goes through the fast identifier path (ASCII, 1 to 32 bytes) is written out in several places: the entry wrapper, the body, and the header constant. Each can drift from the others. There should be one definition that every caller follows, so the fast path and the full conversion always agree on which texts they handle.

Today this header defines its own `short_identifier = 32`. The entry wrapper tests `ascii && ascii->size() - 1 < short_identifier`. The case body tests `text->ascii() && s.size() - 1 < text::short_ascii`. A static_assert ties the two constants together. The same condition therefore lives in at least two places. The unsigned subtraction is subtle too: it rejects n == 0 by wrapping around, so both copies must keep that trick. I'm moving the decision into short_ascii.hpp as `text::takes_short_path(ascii, n)`, beside `short_ascii`. A second constant held equal by an assert only hides the duplication, so I'd rather remove it.

Here I drop `short_identifier` and point the comment at `takes_short_path`. The comment still states the NUL-readability requirement. The static_assert that names `short_identifier` has to go. Any other users of that name probably need a check. Tests should pin the bounds for ASCII text: empty, 1 byte, 32 bytes and 33 bytes. They should also check that non-ASCII text of short length still goes through the full conversion.